The test that kills a registry writer mid-batch can leave the writer process running. When something in a round fails or throws after the fork, such as the parent's read of the registry while the writer is busy, the test leaves the round without killing or reaping its child. The orphaned writer keeps writing to the temporary database, and later rounds or tests may see its writes or lock waits. Each round's writer should always be killed and reaped, however the round ends, so that one failure stays contained and reports clearly.

Each round of AKilledWriterLeavesEachBatchWholeOrAbsent forks a child that runs RecordSalesUntilKilled. The parent waits for a byte on the pipe, opens the registry, runs CheckSales on kAzsKey, sleeps a random time, and only then calls kill and waitpid by hand. Any ASSERT that fails, or any exception thrown between the fork and that kill, returns from the test body. The open and the read in particular can throw if the database is busy. The child is then never signalled. It goes on writing into a directory that TempDir is about to remove, and it becomes a zombie the test never reaps.

I want the kill and reap bound to scope rather than to the happy path. A small non-copyable Writer holds the pid. Its destructor sends SIGKILL and calls waitpid if the pid is still set. An explicit Kill() returns the wait status and clears the pid, so the normal path still reads the status and checks WIFSIGNALED and SIGKILL, and the destructor then does nothing. I construct it right after the fork branch, in the parent. If fork fails, ASSERT_GE fires before any Writer exists. The destructor only acts for a positive pid, so a Writer built with pid 0 would do nothing. That could only happen if the child ever returned from RecordSalesUntilKilled, which it probably never does. The reader's temporary can also be folded into one expression, since nothing else uses it.

Separately, OpenKey is changing so that opening an existing key does not write. That should stop the parent's read from waiting on the writer's lock, which was one likely way for a round to throw early. The test should still pin down that every batch is whole or absent, and that a failing round leaves no live writer behind.